The impairment bridge tests are flaky. A burst of numbered UDP datagrams sent to a peer that has not been resolved yet comes out in the wrong order, or comes out short. This happens in the plain forwarding test, the checksum-completion test and both rv_impair program tests. The delay test also fails now and then on loaded machines or under sanitizers, because its upper bound on observed delay is too tight. These tests should pass reliably and still check the exact sequences and counts they promise, since intermittent failures hide real regressions in the bridge.

Right now each of these tests sends a whole burst to a fresh peer in one go and then collects what arrives. In ForwardsBothWaysWithArpBroadcastAndCompleteChecksums that burst is 1 to 5 A-to-B, and in CompletesChecksumsTheSenderLeftToTheDevice it is 1 to 10. In the two ImpairProgram tests it is a loop of SendTo calls, and after it the test drains the receiver with a 500 ms timeout. The first datagram cannot leave until ARP resolves across the bridge. While the sender waits for the answer, its kernel queues the later datagrams in a small per-neighbour queue. When the answer arrives, a datagram being sent at that moment may overtake the queued ones, so the order breaks. A long enough burst can also overflow that queue and lose datagrams before the bridge ever sees them. Either way the exact comparison fails, and the failure has nothing to do with the bridge.

Some of the loss has other sources, which I handle outside this test file. A veth that was just set up drops frames until it is operationally up, and a lost ARP request is only retried about a second later. So topology set-up will wait until each device is IFF_RUNNING. The bridge's egress packet sockets will bypass the queueing discipline. The header comment will also describe the ARP-queue overflow, so that users know to let one datagram cross first. None of that fixes the reordering during resolution, though, so the tests have to change as well.

I could relax the assertions to compare sorted sets, but that would throw away the ordering check, and ordering is exactly what the bridge guarantees when there is no reordering impairment. Instead I send datagram 1 alone, wait until it arrives, and then send the rest once the neighbour is resolved. In the Bridge tests that means SendNumbered(…, 1, 1) and Collect one, then SendNumbered from 2 and compare against 2…N. In ImpairProgram I send "1", Receive with a 5000 ms timeout, then loop from 2. The expected totals stay the same: {1, 2, 4, 5, 7, 8} and heard == 5. Those still hold if the bridge's loss pattern is counted per UDP datagram regardless of timing, which is how the header describes it. The first datagram is number 1 whether it goes alone or in a burst, so the drops fall on the same ones.

There are edge cases. If the lone first datagram never arrives, the ImpairProgram test simply doesn't count it, and the final equality then fails with a clear mismatch rather than hanging. The checksum test still asserts checksumsCompleted is at least 10, and that still holds across the two sends, since the first datagram passes through the bridge too. The B-to-A direction in the first test already has the neighbour entry from the ARP reply, so it can keep its 1..3 burst.

For AddsTheFixedDelayAndKeepsTheSpreadWithinItsBounds, the lower bound `low` is what really tests the bridge. The upper bound of high + 30 ms is too tight, because the receiving thread isn't real-time and can wake late under load or with a sanitizer. I raise the slack to one second and add a comment explaining why, replacing the streamed message. An excess delay that large would still show a real bug, such as a held frame that is never released on time.

The tests should keep pinning down exact per-datagram order and exact loss patterns, along with the requirement that the first ARP-resolving unicast arrives with a valid checksum. The ordering in the lone-first step is what lets them stay exact.